Two copies of the code that asks whether a Unix-domain socket listens at a path exist today. One is the test-support helper `listensAt`, and the other is `Browser::isListening`. They parse /proc/net/unix differently. We want one shared implementation that both the extension and the tests use, so they cannot drift apart.

Today the test-support header has `listensAt`. It reads /proc/net/unix, skips the header line, and splits each row with an istringstream into seven fields plus a name. It then checks whether the name equals the path and whether the hex flags carry __SO_ACCEPTCON (0x10000). `Browser::isListening` does the same job with sscanf and `%n`, comparing the rest of the line from the path's start. That means two parsers with the same meaning can disagree on odd lines. Because both answer the same question, I'm moving the sscanf version into the file-access module as `fileaccess::socketListensAt`, which production code already links. The tests then call that.

In the test-support header I delete `listensAt`, and `<sstream>` goes with it since nothing else there needs it. Callers switch over: the host tests call `fileaccess::socketListensAt` directly, and the peer-admission tests swap their using-declaration. The sscanf parse skips any line whose flags fail to read. The comment about the file appearing at bind, before listen, belongs on the shared declaration. Existing tests that wait for a listener exercise the shared function, which also checks that the tests and the extension now agree.